The toolpath picture, the cut length and time, and the compensation caption are worked out by parsing the G-code text the run just wrote. That round trip is indirect, and it can fail on the tool's own output. It also forces the GUI and CLI to handle a read-back error that should never happen. The picture and figures should come straight from the moves the run already holds.

Right now the window, the CLI and the tests each call ReadProgramMoves on the run's gcode and then FindContours on the ProgramMoves they get back. They pass both into WriteToolpathSvg and DrawToolpath, and MeasureCut and Compensated also read from the parsed program. The GUI keeps the parsed program, its error and the contours in LastRun and shows a tooltip when reading fails. The CLI exits with kExitWriteFailed. The job already carries its moves and the design's unit, so parsing the text back is a needless step that can only fail on our own output. My plan is to have WriteToolpathSvg(job), DrawToolpath(job, picture), MeasureCut, Compensated and FindContours work on job.moves, and to take units from job.design.unit. That lets the error paths and the extra LastRun fields go.

In this panel test, the expected SVG becomes WriteToolpathSvg(run.job), and the program_contours and program_moves includes are dropped. The test should still show that the saved toolpath file matches what the job produces. Separately, the contour tests should check that FindContours on job.moves still finds the same contours, entries and tabs. They can build moves from hand-written programs by converting read-back text into job moves in a test support helper.